The test helper's file method is a bespoke way to build a path inside a temporary folder. Test authors have to learn it, and it reads differently from ordinary path code. I want the workbook tests (formats, charts, sheet options, tables, sheet names, close, cells) to join the temporary folder and a file name with the usual filesystem `/` idiom, then pass the result on as a string. Every file should read the same way.

Each test creates a `TemporaryFolder` and asks it for a path with `folder.file("name.xlsx")`. The result goes straight to `Workbook`, which takes a string path, or is kept in a `path` constant for reading back later. The call gives no hint of how it joins the parts. The standard-library way is to treat the folder as a path and apply `/`. That makes the join explicit and matches how path code is written everywhere else. So every call site becomes `(folder / "name.xlsx").string()`. The `.string()` stays at the edge because `Workbook` and the `paths` array still want `std::string`. I am not changing the `Workbook` constructor to accept filesystem paths. That is a wider API decision, and the tests should keep exercising the string path users pass today. I still need to check how `TemporaryFolder` supports `/` and whether `file` is still used anywhere.

A few cases need care. In the close test the relative part holds nested segments such as "missing/folder/report.xlsx". That should append as one relative piece, so the target folder is still missing. The `std::ofstream` that plants "a-file" also needs the string form. In the sheet-options loop the concatenated name needs parentheses before `/`. The NUL-path test builds its bad paths by hand, so only its `nul.xlsx` workbook path changes. The tests' expectations do not change; they should pass exactly as before.